Some of the I2C device simulation header and its tests are not laid out the way the project's formatter would lay them out. As a result, running the formatter produces noisy whitespace churn in unrelated changes. Bring these files into line with the configured format so the formatter leaves them unchanged.

The header declares the private `State` enum (Idle, Address, Write, Read, Ignore) on a single line. Its trailing comments on `bit_` and `acking_` are spaced by hand rather than the way the formatter aligns them. In the test file, two string lists and one `QVERIFY2` call are wrapped or packed differently from what the formatter emits. None of this affects behaviour. It only means the next person to run the formatter gets these edits mixed into their real change.

I apply exactly what the formatter produces and nothing more. That means the enum breaks one enumerator per line with braces on their own lines. The member comments get the formatter's spacing. The short test list and the `QVERIFY2` call join onto single lines, and the long `expected` list goes one element per line. I do not hand-tune any alignment, since that would just be undone on the next run. Enumerator order, values and comment text stay the same. The existing tests already pin the behaviour, so they should pass untouched. The real check is that the formatter reports no further changes on these files.